Paths under the station's working folder are built by gluing strings with "/", so on Windows the temporary sample folder, the Config and Sample folders, and the initial names offered in the file dialogs end up with mixed separators. Those paths should follow the platform's own separator, as a native path would. Separately, the step that makes the parameters file owner-only when it holds a password should use the project's shared owner-only helper and still log a message when it fails.

Right now Station builds tempSampleFolder as workingFolder + "/TemporarySamples", and CreateFolders loops over strings made the same way for Config and Sample. Only at the end does it pass them through PathFromUtf8. The xcfg initial name is built by concatenation too, so the dialog gets something like "C:\station/Config/.xcfg". Because I join strings before converting, the separator is hard-wired. I would rather convert the working folder once with PathFromUtf8, join with std::filesystem's operator/, and turn the result back with Utf8FromPath wherever a UTF-8 string is still needed, as tempSampleFolder is. CreateFolders can then loop over filesystem paths directly. Converting early also keeps non-ASCII folder names intact, which matters here since the UI text is Chinese.

OpenRecords currently calls std::filesystem::permissions with owner_read|owner_write and logs error.message(). I'll route that through the shared helper in base/OwnerOnly.h, KeepOwnerOnly, which returns an empty string on success or a reason. That way the policy lives in one place. The log line keeps the same wording, with the reason in place of the error_code message.

The tests that expect "/station/Config/.txt" and folder + "/Config/.xcfg" assume '/' and will fail on Windows. They should build the expected value with fs::path and operator/ and call .string(), so they pin down the platform separator rather than a literal. Other places in the project that concatenate working-folder paths probably need the same treatment, and I'll check for them.